On some systems the bat on the highway barely follows the mouse, or not at all. The game warps the pointer back to the window centre every frame and reads its offset from there, and where the window system reports the warp late, the player's movement is lost. The bat should track every bit of mouse movement during play, whatever the platform or window size. It would also help to be able to follow what play does, such as line changes, catches, misses and pauses, when running with `--trace`.

TBat::FollowMouse currently converts the window centre into design space with WindowToVirtual, then adds the pointer's offset from that centre, scaled by kMouseGain, to mx. Update then calls MoveMouse to put the pointer back at the centre. This only works if the warp is applied before the next motion is read. On window systems that report the warp after it happens, the offset comes out near zero or is cancelled, so real movement is dropped. Any scheme that depends on the pointer's position carries the same flaw, so I stop warping altogether. While a level plays, the input layer puts the mouse in relative mode and adds up each motion's xrel. FollowMouse then just adds MouseMoveX times the gain. MouseMoveX returns the accumulated window pixels converted to design units and zeroes the total, so each frame consumes exactly what arrived since the last one.

The mode has to follow play state. TGryph::Load and Resume turn it on, and Pause and StopGame turn it off so the menus get a normal pointer back. Resume no longer warps to 400,300. Focus loss and ClearMouse must throw away pending movement so that a click that switched windows does not jerk the bat. The offscreen driver may refuse relative mode, but injected motion still carries xrel, so the tests should keep working. Their reset now moves the mouse before polling and clearing, so that moving into position does not leave movement queued up. A test should check that injected relative motion moves the bat across lines. While I am in Update, a line change also emits a trace line for the new play trace.